The main window's menu has scopes, an input window and a generator and measure window, but there is no way to read the input as a sound level meter would. There are no weighted levels and no band levels, and a device cannot be calibrated. The spectrum scope also shows the raw capture even when the microphone in use has a known frequency response. Users who measure sound want a Levels window for the current input that follows capture as it starts and stops. While capturing, they want the spectrum shown less that microphone's response whenever the device's calibration says to apply its correction file.

Today the main form owns AudioM and, in the block handler AudioMRecord, hands each captured block to Levels.Measure for the strip and input meters and to ShowBlock for the scopes. BtnStartClick starts or stops the recorder and switches the button text between kStart and "Stop". No other consumer gets the samples, and the spectrum analysis has no idea which microphone is attached. The new Levels window needs a steady stream of samples and needs to know capture's start, stop and rate. The spectrum needs a correction that is set whenever the capture state changes.

For the samples I give the form a SampleFeed, LevelsFeed, and push every block into it from AudioMRecord with the same byte count as Levels.Measure, last + 1. The handler runs on the device's thread, so a feed that the window drains on its own time is better than calling into a widget from the handler. I construct LevelsWindow with that feed. The window is made lazily in ShowLevels, like Input, as a raw child pointer. If it is opened while capturing and is not already running, it calls Begin with the recorder's sample rate and the device name. Otherwise it just gets ShowDevice, so a reopened window keeps measuring instead of resetting.

Capture transitions have to be mirrored. On Start I call Begin only if the window exists and is visible, because a hidden window should not collect. If Recorder->Start fails I call End and restore the button. On Stop I call End after the recorder stops. The device name comes from InputWindow::DeviceName on AudioM's system and AudioDeviceID, wrapped in an InputName helper, since both the window and the calibration lookup key on it.

For the spectrum I add MicrophoneOnSpectrum. It decides from the button text whether we are capturing, and it applies nothing when a sound file is playing (file_), because a file's levels are not from that microphone. It loads the DeviceCalibration through LevelsStore::Load(InputName()). If applyMicrophone is set and a file is named, it reads that file with ReadMicrophoneFile. An unreadable file is simply not applied, and the Levels window is the place that reports why. In every case it calls analysis::SetMicrophone with the correction or nullptr, and the recorder's rate when AudioM exists, otherwise 0. I call it after the button text changes on start, on a failed start, and on stop, and from the window's OnCalibrationChanged callback so that editing the calibration takes effect at once. The ordering matters: calling it on start before Recorder->Start relies on the button already reading "Stop".

I add a menu entry "Levels…" beside Input. I also update the header comment, the members and the includes for LevelsWindow, MicrophoneFile and SampleFeed.

Tests should pin down the spectrum side: with a correction set, each bin's level drops by the response interpolated at that bin's frequency, from the next frame on. The response holds at its end values outside the file's points, and clearing the correction restores the plain levels. The analyse tool's calibrated levels and bands get their own checks against tones of known level. The window wiring itself probably needs a manual look: start and stop with the window open and hidden, a failed start, and a correction file that cannot be read.